The renderer should stay allocation-free once a patch has warmed up, including when many voices are processed together across voices. Starting more notes than fit in one group of voices, then releasing one, currently risks allocating on the audio thread. That causes glitches in real-time playback.

The existing test, RenderingAllocatesNothingAfterWarmUp, covers ordinary rendering. It does not cover the path where a patch has an across-voice plan (aplanAcross) and voices are batched. When more notes arrive than one group holds, the grouping code probably grows a container or builds new group state on demand, and the same may happen when a note-off drops a voice. With NoteMax and VoicePrealloc both set to 20, every voice exists up front. So any allocation after warm-up must come from the grouping itself, not from creating a voice. The grouping storage should be sized from the voice maximum at compile or prealloc time rather than grown lazily.

The test I am adding uses an Osc feeding a MoogDirty filter with a velocity-dependent cutoff, so that cross-voice planning applies. I assert aplanAcross is non-empty so the test cannot pass trivially. It warms up with six notes and renders. Then, under an AllocationCounter, it adds thirteen more notes, enough to overflow a group, releases one note, and runs 20000 samples. The test expects zero allocations.